The program state cannot yet be written out as a named state record field by field, because the Lorentz system structs (SystemLine and LineStep) are not covered. Every field of both structs should appear in a state record under its own name, so that a whole state can be recorded, compared and checked without gaps.

SystemLine holds the per-system values: velocity, offset, origin, contraction, the two factors, and the phases added to the minus and plus arguments. LineStep holds dv and the three step factors bStep, sStep and rStep. Neither struct has a field walker. Elsewhere in the project, structs such as WaveSlots, PlaneMotion, LoopState and MediumState are getting a free function template visitFields(const T&, V&), which calls the visitor with a name string and each recorded member. I will follow that same form here instead of writing a member function or a serializer for each format, because a visitor that is generic over V lets a single walk feed any recorder.

Both structs hold only plain doubles, so no bufferText, colour or span handling is needed, unlike in the other files. Each key should be exactly the member name, and the order should follow the declaration order. A test should record a SystemLine and a LineStep whose fields are all different, then check that every name appears once and carries the right value. That catches a swapped field, such as sStep and rStep, or factorMinus and factorPlus.